When rotfile fails on a file, its message shows the file name bare unless the name could mislead, in which case it is written as $'...' with octal escapes. Some names still print bare but mislead: a leading combining mark lands on the blank before the name, noncharacters show nothing, a Braille blank looks like white space at either end, and a name such as $'a\nb' or '' reads as the quoted form of another name. Such names should be quoted, so every name in a message reads unambiguously.

ShowsItself decides whether a name prints bare. It asks PrintableAt for each character, and PrintableAt rejects control characters, malformed UTF-8, C1 controls and anything in kUnseenRanges. ShowsItself then rejects a name whose first or last character is in kWhiteSpaceRanges. A combining mark at position 0 passes, though it would attach to the space before the name or to the quote. Noncharacters such as U+FDD0 and U+FFFE pass. U+2800 passes at the edges because it is not white space. A name containing ' prints bare, so "$'a\nb'" would look like an escaped line break.

I handle each case where it arises. PrintableAt rejects a combining mark only when i is 0, so "\xcc\x81e\xcc\x81" escapes just the leading mark and keeps the later one as UTF-8. Noncharacters join the unseen set. A small IsBlank helper treats the Braille blank like white space at either end. ShowsItself refuses any name that contains a quote. I avoid escaping every combining mark or the quote character itself, because the name can stay readable and only needs quoting.

The tests pin these cases: a trailing NBSP, a leading Braille blank, the leading mark with octal \314\201, the two noncharacters written fully in octal, and the surrogate ED A0 80, which UTF-8 cannot hold. I still need to check whether the decoder already rejects surrogates. For names with quotes, the tests pin escaping as \' and the backslash doubled. I also let clang-format fix one nearby entry.